The viewer's UI journey tests need two abilities they lack. They must count how often a message appears in the log, so a repeated "Could not listen on port" refusal can be checked. They must also read back the drawn window's pixels, so a test can prove points vanish when all sensors are off.

Right now `logged` on the journey walks the logger sink's records and returns true at the first record containing the text. That is enough for "did this ever happen", but not for "did this happen once more after I typed the taken port with networking disabled". An earlier refusal of the same port is already in the log, so a boolean would pass whether or not the second attempt was made. I'll turn the loop into a count, `times_logged`, and keep `logged` as an inline wrapper that checks for a count above zero, so existing callers don't change.

For pixels, `screenshot` only writes a PNG through `/usr/bin/import -window`. I'll split the screenshot helper so that a saved file can be decoded on its own with `read_screenshot`. Then `picture` returns that decoded image, or an empty `Screenshot` if the capture failed. That's why this header pulls in the window-capture header. The sensors test can then compare the window before and after to see that pixels went dark outside the popups.